Moving one threshold slider in the level sensor dialog rewrites the whole CNF word of its pair from both sliders. If the partner slider is stale, it overwrites the threshold the ECU holds. A move should change only its own threshold's byte and leave the other byte untouched.

Today each of the four SS_LEVEL sliders binds with a customStore that calls StorePair. StorePair reads both sliders of the pair and sets kCnfLevelThresholds01 + pair to low + 256 * high. The header says the dialog has no timer and reloads only when the whole working configuration is replaced. So if the session's word changes some other way, the untouched partner slider still holds an old value, and the next move writes that old value back. The binding already carries the word for each threshold's byte, so the default slider store can write just that part. The cold settings page has the same pattern with StoreSliders, and it is changing alongside this one.

I drop the customStore and delete StorePair, together with its declaration and the header note that justified it. customLoad, show and enabledWhen stay as they are. The thresholds were never checked against each other and still are not. A test should move one slider after the session's partner byte has changed, and confirm that the partner byte survives and only the moved byte changes.